When the start cannot open the question bank and the user takes the offered backup, the restore can throw away the bank in place. If the bank was only busy at start and reads as sound by the time the user accepts, it is deleted, though the user was only told it could not be opened. The backup is also assumed to be of the bank's subject whenever nothing beside the bank tells otherwise. A restore at the start should always keep the old bank. When the subject is unknown, the user should be asked by subject name.

Today restoreBackup asks backupSubject whether the backup belongs to the bank's subject, then swaps it in with replaceBankFile. The old bank is kept aside under an asideName only if it is non-empty and fails checkBankFile; a sound bank simply goes. That rule suits the backup dialog, which asks before it replaces an open bank. It does not suit the offer at start. There the user was told only that the bank cannot be opened. A bank that was locked by another program at start can read as sound a moment later, and then we delete it without the user ever agreeing to that. So restoreBackup gets an offeredAtStart flag. When it is set, the bank in place is kept aside whatever it reads like now. The log line drops "未通过校验", since a kept bank need not have failed anything.

backupSubject is too generous. It gathers the subjects of the sound kept copies, removes the backup's own subject, and returns 0 when nothing is left, which includes the case where nothing could be read at all. I want three answers instead. Return 1 when some copy names another subject. Return 0 only when the backup's subject was actually seen among the copies. Return 2 when nothing tells. The staged ".new" copy has to be dropped from keptCopiesOf's list first. It is the backup's own copy or a download's, so it says nothing about the bank that was here, and it could make the answer falsely 0.

An unknown subject should not block the start's offer. The user can decide, as long as the dialog names whose backup it is. So readBankSubject takes an optional name out-parameter and reads memo along with value from sysConfig's sysTypeISN row. When memo is empty it falls back to the code. checkBackup reads that name from the backup and hands it back. The dialog in MainWidget then names the subject when checkBackup returns 2. restoreBackup lets a 2 through only when offeredAtStart is set. From the backup dialog, which named no subject, a 2 still refuses and leaves the bank untouched. The start's caller passes true. Any other callers of the old signatures still need a look.

Keeping the bank aside more often exposes a flaw in asideName. It only checks whether a name or its journal already exists on disk. A single swap can ask twice within the same second, once for the old bank and once for a leftover copy, before either file is there. Both calls would get the same name. I add a process-wide set of names already handed out, guarded by a QMutex, and skip those too. The set only grows. That seems acceptable for a handful of names per run, and a lock is cheaper than a second on-disk check.

Outside this file, the start should stop offering a backup when the bank is merely held by another program. The return -2 from initWelcome gets a notice telling the user to close that program and start again. The skin colour must also be read from the ini, because the welcome screen can only read it from an open bank.

Tests should pin down several things. A sound bank and an unreadable one, with the offer taken at start, both end up with the backup in place and the old bytes kept aside under exactly one .bak. A sound bank from the backup dialog is replaced and nothing is kept aside. An unreadable bank from the dialog returns 2 and is left byte for byte. A run cut off after the copy is synced but before the bank is kept aside must still recover cleanly. backupSubject's 0/1/2 answers, and the fallback from name to code, are worth their own data rows.